When reading a run of records from a legacy file, a failing bulk read currently aborts the whole run, so even records that could be read are lost. A failed bulk read should instead fall back to salvaging records one at a time, the same as a read that returns short.

ReadRun computes the byte offset of record `first`, asks `source_.ReadAt` for `count * size` bytes at once, and turns the number of bytes returned into a count of whole records. A short read is already handled: the loop then goes through the remaining records one at a time with `LegacyReadExact` inside a try block and stops at the first one that fails. But if `ReadAt` throws rather than returning short, the exception escapes ReadRun before that loop runs. The caller then gets no records at all, even when only one record in the middle of the run is bad.

The fix is to catch any exception from the bulk read and treat it as zero bytes read. Then the per-record loop starts at record `first` and salvages everything up to the first bad record. I prefer this over adding a separate recovery path because the loop already does that work. It probably also records the failure through the `failure` out-parameter, so that caller contract should stay the same, though I should confirm it. One side effect is that the bulk exception itself is discarded. Whatever the loop hits becomes the reported failure, which seems fine because any real fault will come up again per record. A test should use a source whose ReadAt throws for the bulk range but serves single records. It should check that the records before a bad one are returned and that a failure is reported.